The Dataset's six record lists (candles, trades, book, funding, oi, liquidations) are spelled out by hand wherever code walks over all of them, in both the library and the random-data window test. Adding a list means finding and updating every copy, and missing one drops that list without any warning. Each place that visits all the lists should come from one shared source.

Right now the CutWindow random-data test calls fill_sorted six times, once per list on Dataset. The library repeats the same six-name pattern in sort_by_ts, in record_count and in bounds_with. I'm putting the walk in one for_each_list helper, so that a list added to Dataset is reached by every loop without hunting for the copies. In the test, the round's rng and span go in through a generic lambda capture. Each list has its own record type, so the lambda has to be generic (auto&). A plain runtime container of lists can't hold them.

One detail matters. fill_sorted draws from a single shared rng, so the order in which lists are visited decides what data each one gets. for_each_list should keep the order candles, trades, book, funding, oi, liquidations. That keeps every round's data the same as before, and the test goes on comparing CutWindow against the copying window.